An XML property list holding an integer too large for 64 bits is rejected outright as "malformed", so one odd number makes the whole file unreadable. The binary reader accepts such an integer and reads it as the nearest real. The two forms of the same list should read the same way. I want the XML reader to read an out-of-range integer as a real, as the binary reader does, instead of failing. Callers should be able to learn, when they ask, which values were read differently from how they were written, and file loading should log it.

Today `parseInteger` calls `strtoll` and returns nothing when the text is not a number, when anything but blanks follows it, or when `errno` is `ERANGE`. `readObject` treats that empty result as a failure. The failure travels up through `readXmlPropertyList`, and `readPropertyList` ends up reporting "malformed". An integer within 64 bits is kept as its low 32 bits, and I leave that part alone. The only problem is the range case, which throws away an otherwise valid document. The binary reader already reads such an integer as a real, so the two forms disagree about the same data.

I could widen the rejection into a clearer fault message, but that still drops the whole list and leaves the two readers out of step. Instead, `parseInteger` will return a `Value` and report through an out flag whether the integer was outside 64 bits. On `ERANGE`, `strtoll` still sets `end` past the digits, so the existing `end == text` and `isBlank` checks keep rejecting real garbage. I then read the text with `readNumber` and clamp the result to plus or minus the largest finite double. A string of digits long enough to overflow a double therefore becomes the largest real of its sign rather than an infinity, which is what the comment promises and what the binary side is said to do. A negative overflow goes to the negative end, and that is why the clamp is symmetric.

Silently changing a value's type is unfriendly, so I want the substitution to be reported. I'll thread an `OutsideIntegers` collector through `readObject` and its recursive calls for dict values and array items. When an integer element comes back flagged, `readObject` records it against "line N" from `GetLineNum` together with the real it became. `readXmlPropertyList` gains a `note` out-parameter and fills it from `outside.note()`, but only after a successful read.

The public `readPropertyList` with a fault string gains a trailing `note` that defaults to null, so existing callers compile unchanged. The binary branch passes `note` on to `readBinaryPropertyList`. Whether that function tolerates a null note still needs a look, since the binary reader writes `*note` unconditionally inside `read`. On the XML path I guard every write with `if (note)`. On success it receives the collected text, and on failure it is cleared so nothing stale survives next to "malformed". I need `<limits>` for `numeric_limits`, and I should check that `std::clamp`'s header is already pulled in.

The other pieces move with this. The header comment for the reader needs to describe the new integer mapping and the note. The Linux file utilities should route both `getValueMapFromFile` and `getValueVectorFromFile` through one helper that reads the list, logs the fault on refusal, and logs the note when it is non-empty. That keeps the two paths from drifting apart.

A test should pin down the following cases:
- An integer just past 64 bits, such as twenty nines, reads as a DOUBLE near its value, and the note names its line.
- A very long positive digit string becomes the largest double.
- A very long negative one becomes its negation.
- An in-range value such as 4294967297 still wraps to 1 as an INTEGER and produces no note.
- Non-numeric integer text is still "malformed".
- A malformed document leaves the note empty.
- The same number in binary and XML form reads to the same value.